The named-event tests carry ceremony that hides what they check. The child that holds the guard reads the last error through a temporary variable, and every place that starts it passes an empty argument list it does not need. Other test files are being tidied the same way. I want these tests to read as plainly as they behave, with no change in what they assert.

In NamedEventChild.DISABLED_HoldGuard I declare `DWORD error = 0`, call CreateEventW on kGuardName, store GetLastError() in `error`, and then report 'F', 'E' or 'L'. The variable adds nothing. The ternary tests `guard == nullptr` first and only then reads the last error. No call runs between CreateEventW and that read, so calling GetLastError() inline gives the same code. When the handle is null, the error is never consulted, just as now. The two ChildTest constructions in TheClaimCrossesProcessesAndEndsWithItsProcess pass `{}` as a second argument. Dropping it only compiles if that parameter has a default, so I need to check the kernel_test::ChildTest constructor. If it lacks a default, it needs one that is an empty list, so callers that pass nothing start the child with no extra arguments, as they do today.

I am keeping this to readability and leaving the tests' meaning alone. The report letters, the ReadReport expectations ('L' first, then 'E' from the second child) and the CloseHandle check all stay as they are. No new test is needed. The existing cross-process test must pass unchanged, and that shows the child still reports existence correctly and the default argument behaves like the old empty list.